The customer and contact property editors each carry their own copy of the same field plumbing: modified tracking, trimmed-text-or-NULL values, lookup IDs that no combo entry matches, the invalid lock and the save-before-New step. This duplication should go, with both editors sharing one implementation so they stay consistent.

Right now TfrmCustomerProperty keeps its own m_lockable list, a QHash m_storedIDs so that a stored lookup ID no combo entry matches survives a save, and private ownerForNew and lookupValue helpers. TfrmRelatedManProperty has the same members plus textFields(). Each .cpp also has its own fieldValue() and wires textEdited and the memo's textChanged to setModified by hand. I'll move this into the record-editor base: widgets bound to a column, lookupValue and the stored-ID hash, setLockable/enableLockable, and savedOwnerForNew for the related pages' New command. Then this header only drops members and the QHash include.

The stored-ID rule has to keep working: an unmatched ID is kept on save unless the user picks a new entry. The city combo follows the province, so it is not bound directly. The memo should only mark the record modified when its document really is modified, not on a programmatic load. A test should check the column order of the saved entries, that empty text is saved as NULL, that unmatched lookup IDs round-trip, and that a failed save stops New.